The test file builder can damage a course file's key index in only one way: a row missing from the index with its key stale. We have no way to build the two faults a failing disk leaves. One is an index entry lost while its row stays. The other is an entry that names the wrong row. Without them we cannot test that a save refuses to delete or overwrite the wrong teacher when the index misleads SQLite.

The builder has RowMissingFromKeyIndex, which goes through StaleKeyIndex and Values and then rebuilds the key column list by hand before calling RedefineKeyIndex. That only gives an index that never met a row. I need two new damages. The first drops the entry of one row by rowid and keeps the row. The second adds an entry for the key of row keyOf that names row naming. Combined with the first, it becomes "the entry names the neighbour". The planned save test expects SQLite's integrity check to report "row 2 missing from index TeacherInfo_key" for the first case and "wrong # of entries in index TeacherInfo_key" for the second. The quick check should find nothing.

I won't write the b-tree bytes myself. Instead I'll use how a partial index behaves. An index defined WHERE keeps its old entries, and an UPDATE only touches an entry where the row met the WHERE before or after. So RedefineKeyIndex gains an optional where clause. I redefine with "rowid = N" or "0", move the row to a free rowid and back, and the index misses or gains exactly one entry. That needs a FreeRowId helper. It also needs KeyColumns, shared with RowMissingFromKeyIndex so its hand-built list goes away. Both damages must end by redefining the plain index. A missing row in KeyIndexEntryNaming should throw.